The quellfx element does too much in its instance init. Merely creating it builds the effect, which starts the face-detection thread, and sets up the data folder. When a face cascade or sound file is missing, an application gets no message about it. Pausing the pipeline also leaves a counting sound looping over a frozen picture. The element should do no work until the pipeline starts it and release that work when it stops. It should report unusable data files as element warnings on the bus, post an error if it cannot start, and fall silent when it leaves PLAYING.

Today gst_quell_fx_init builds the whole effect. It makes a PlaybinSoundPlayer and calls MakeFilter, whose CTransEffectFilter constructor starts the detection worker thread when startWorker is set. It then calls SetDataDir with DEFAULT_DATA_DIR. So a pipeline that only instantiates the element, or an inspection tool, ends up with a running thread and a data folder already chosen. The element has no hooks for start, stop or state changes, and the only teardown is in finalize, which resets the filter and deletes the state.

The filter is being reworked alongside this. It now has Start() and Stop() instead of spawning the thread in its constructor. It resolves its data files through Resolve, and it accepts an IWarningSink in FilterPlatform. The detection worker now takes that sink instead of logging through its own GStreamer debug category. So the element's job is to wire these pieces into the GStreamer lifecycle. I hook GstBaseTransform's start and stop, since that is where a base transform is meant to acquire and release resources. In start I call ownSound->Open() and then filter->Start(). In stop I call filter->Stop() and then ownSound->Close(). Open and Close are probably specific to the concrete player, so ownSound becomes a unique_ptr to PlaybinSoundPlayer rather than ISoundPlayer. Init then only allocates objects. The explicit SetDataDir call goes, because the filter now resolves its own default.

Warnings need to reach the application, not stderr or a debug log. A small ElementWarnings class implementing IWarningSink can turn each quell::Warning into GST_ELEMENT_WARNING. MissingDataFile and DetectionOff map to RESOURCE NOT_FOUND, and UnreadableDataFile maps to RESOURCE READ. Each data-file message names the file, and the debug text carries the detail. GST_ELEMENT_WARNING posts on the bus and can be called from the worker thread, which matters because cascades are loaded there. The sink holds a raw GstElement pointer, which is fine because the element owns it. It must be declared before the filter in GstQuellFxState so it outlives the filter. MakeFilter takes the state so it can pass the sink. SetElementPlatformForTesting has to pass the state too, or a rebuilt test filter would lose its warnings.

Pausing needs its own hook. Base transform has no callback for PLAYING to PAUSED, so I override change_state. On that transition I call filter->SilenceSounds() before chaining up. A looping count sound then stops when the picture freezes, without the worker being torn down.

Edge cases start with a failed start. If Open or Start throws, I post GST_ELEMENT_ERROR with LIBRARY INIT, undo whatever partly came up with Stop and Close, and return FALSE. That relies on the filter's Stop and the player's Close being harmless when called before the matching start, which I should confirm. Start also clears warnedFrameFailure, so a restarted element can warn once again. The destructor of the filter calls Stop(), so finalize after a missing stop still ends the worker. In finalize I reset the filter first and then ownSound explicitly, because the filter borrows the player and must go before it.

Tests should check several things. Creating and disposing the element without starting it spawns no thread. A READY to PAUSED to READY cycle can repeat cleanly. A data folder lacking a sound or cascade produces a warning message on the bus with the expected domain and code. Going from PLAYING to PAUSED silences a playing loop, which a fake ISoundPlayer can observe. A start that throws yields an error message and a failed state change.